Several test files each carry their own identical helper that reads the emulator screen's pixels in a rectangle, row by row. These copies should become a single shared test-support routine, so that paint and cursor tests read the screen the same way and a fix lands in one place.

Today at least two test files each define a local `Pixels(const RECT&)`. Each walks the area top to bottom and, within a row, left to right, calling `EmulatorScreenPixel` for every point and pushing the result into a vector. The copies are byte-for-byte the same. The support file already holds shared helpers such as `Placed`, `TapMiddle` and `Same`, so I am adding `ScreenPixels` there, after `TapMiddle`, and declaring it in the header with a comment that it returns pixels row by row. The name says it reads the screen, which `Pixels` did not.

The loop keeps the same half-open bounds (top ≤ y < bottom, left ≤ x < right) and the same order. Callers that compare vectors by index, such as the cursor test's per-pixel comparison against `before`, still line up. Callers must switch from `Pixels` to `ScreenPixels` and drop their local copies. Existing tests cover the behaviour, so no new test is needed.